Two test files each parse the top level of a com.canonical.dbusmenu GetLayout reply with their own near-identical code. Each has its own row struct and its own GVariant walk. One reads the type property and the other does not. When the menu format or a test's needs change, both copies have to be fixed the same way, and they already differ. I want one shared way for tests on the private session bus to read a layout's top-level items (id, label, type, enabled), used by both suites. The tests' behaviour and assertions stay the same.

Right now the application's menu test defines a TMenuRow with Id, Label, Type and Enabled inside its test namespace. Its MenuRows helper calls AboutToShow and then GetLayout on /MenuBar, and if the reply is ok it walks child 1 of the reply, then that layout's child 2. Each boxed child is unboxed and its label, type and enabled properties are looked up. The panel-items test has a TLayoutRow without Type and a TopLevel function. That function unpacks the reply with g_variant_get into a revision and the layout tuple, then does the same walk. These are two copies of one parser, and they have already drifted apart on which properties they read.

The shared test helper header already holds Call, TReply, ItemProperty and NameHasOwner under pv::sni::test, and both suites already use it. So the parser belongs there: a TMenuRow struct with all four fields and a LayoutTopLevel function that takes the reply GVariant. I take the wider struct, the one that includes Type, because the application test depends on Type to find the separator. Carrying an unused field in the panel test costs nothing. The header then needs <cstdint> for std::int32_t and <vector>.

For the signature I pass a raw GVariant* rather than a glib::TVariant or a TReply. The two callers hold the reply differently: one has reply.Value.Get() after checking Ok(), the other passes layout.Value after an ASSERT. A pointer fits both without pulling TReply semantics into the parser. I also make it return an empty vector for a null reply, which the current copies don't handle. I keep the Ok() check in MenuRows so a failed call still yields an empty vector, and the test's ASSERT_GE on the size then fails clearly instead of dereferencing anything.

I take the layout with g_variant_get_child_value(reply, 1) rather than g_variant_get with the "(u@(ia{sv}av))" format. It gives the same subtree, it's what the application copy already does, and it avoids checking the revision type for a value nobody reads. The reference handling moves over unchanged: every child_value and get_variant result is unreffed, and so is the properties dictionary taken with @a{sv}. Label and type are read as borrowed "&s" strings and copied into std::string before the properties are released. Enabled defaults to true when the property is missing, which matters because the application test expects the left-click row to be enabled without the property necessarily being set.

At the call sites I drop the local structs and the TopLevel function, and change the declared vector and reference types to sni::test::TMenuRow. MenuRows keeps its name and its AboutToShow call, because that call is specific to this test. It still asks GetLayout for depth 1, while the panel test asks for -1. Both only ever read the top level, so the depth makes no difference to the shared parser.

No new test is needed. The existing assertions pin the behaviour down: the application menu's leading disabled tip rows, the separator found by Type, the enabled left-click action and a trailing "Exit". On the panel side, three rows with "_Status" first and "E_xit" last. If both suites pass unchanged through the shared parser, the consolidation preserved the semantics of both copies.